The program's windows open only at their designed size. On a large screen, a projector or an interactive whiteboard, everything is too small for a class to read, and nothing on the command line can enlarge it. I want a way to start the program with its windows magnified by a percentage, chosen from a fixed set of steps starting at the design's own size. It should combine freely with naming an element, and appear in the help. A value that is not an allowed step should be refused with a clear Latvian message that lists the allowed steps, and the program should exit with status 2.

Today readCommandLine understands only help, version and at most one element. The StartRequest it returns carries whether to run, an exit code and the element. Nothing in it says how large the windows should be. The test for it is table-driven: each row gives arguments, whether the program runs, the status, the element's atomic number, and how standard output and standard error must begin. A second table drives the whole program and checks status and messages.

The new request is a zoom percentage that travels in StartRequest beside the element. The shell already seems to have a notion of allowed zoom steps, probably kZoomSteps with an isZoomStep check in a zoom header. The command line should validate against that same list instead of hard-coding its own numbers, so the help text and the error message come from one source. Free-form percentages are tempting, but the photographs are embedded at fixed multiples and the fonts are laid out per step. Allowing only the listed steps keeps every window at a size that has been checked.

I add a zoom column to the read table. I could add it to every row by hand, but I would rather give the row lambda a default of 100. Then the existing rows stay as they are and still assert that no zoom means 100, including for help, version and the error cases. Every return path then has to fill in the zoom, and the error paths report 100.

The cases worth pinning down are these. The separate and joined forms, "--zoom 150" and "--zoom=200", should both work. Order should not matter when an element is also given: with "Fe --zoom 300" the element must still come out as 26. The exact design size, 100, is accepted. The rest are rejections: 90 below the lowest step, 160 between steps, "abc" that is not a number, and "150%" with a percent sign, since toInt will not take it. For one rejection I check the full message text, "jābūt 100, 125, 150, 175, 200, 250 vai 300 procentiem", so that the joining with commas and "vai" is pinned once. The others only need to match the start, "palielinājums “…” nav atļauts: ", so a later change to the steps does not break all of them. A bare "--zoom" with no value fails in the parser itself, so I only require that standard error starts with the program name and that the status is 2.

The help check should also confirm that "--zoom <procenti>" is listed, so the option is discoverable with its value name. In the whole-program table I add two rejections, below the steps and not a number, to see that the real executable exits with 2 and prints the same start of the message.

Other places have to follow as well. The places that act on the request probably need to apply the percentage to the windows, and the text-fit test gets a zoomed run. Those are outside this test file. Here I only make sure the parsing contract is exact.